Opening the first drawing in a fresh process is slower than it should be. For a drawing of 4,000 blocks from another program, nearly a thousand page faults come from the object pool alone. Each size class starts with a small block from the ordinary heap, and its pages fault in one 4 KB page at a time. The first open should take only a few huge pages for these starting blocks, and small drawings should stay cheap. The pool's lightweight lock should also be usable by the other small, hot database tables, which still use a full mutex.

Today the pool gives each size class a first block of kFirstBlockBytes (256 KB) and later blocks of kBulkBlockBytes (2 MB). new_block makes the 2 MB blocks with aligned_alloc and advises the kernel with MADV_HUGEPAGE. The first blocks come from plain operator new, with no alignment and no advice. A drawing touches about twenty classes, each with a few hundred objects, so on a fresh process every 4 KB its objects reach in those first blocks is a separate fault. The lock, PoolLock, is a spin-then-yield flag defined privately in this file.

The fix I want is to keep the first blocks small but carve them out of huge-page blocks. Since 2 MB divides evenly into eight 256 KB pieces, firstBlock hands out consecutive slices of one aligned, advised bulk block. It fetches a new one when m_firstNext reaches m_firstEnd, and both start as null, so the first call allocates. A static_assert pins the divisibility so no slice runs past its bulk block. The obvious alternative is to give every class a 2 MB first block. That would cost up to 40 MB of address space for a small drawing's twenty classes, and the comment's whole reason for a small first block is that a small drawing touches little. Advising heap memory from operator new does not help either, because it is not huge-page aligned.

Bookkeeping stays per class block. Each slice goes into m_blocks under its own start with Block{c, kFirstBlockBytes}, so classOf still finds the right class by upper_bound, even though neighbouring slices belong to different classes. sc.end is still block + blockBytes / bytes * bytes, so the last slot of a slice never crosses into its neighbour. Blocks are never returned, so sharing one aligned allocation among eight classes adds no release problem. New bulk blocks after a class's first still go through new_bulk_block unchanged.

I move block creation into a noinline addBlock, so the hot path, a free-list pop or a bump under the lock, stays small. An open takes that path for every object it makes, and it needs a new block only once in thousands. pool() becomes inline. The lock moves out to a shared header as LightLock, with the same semantics. The text table and the extras shards switch from std::mutex to it, and both now take their nodes from ObjectPool as well. I still need to check that ObjectPool::allocate handles sizes above kLargest, probably by falling back to the heap, since a long text's node can exceed the largest class.

The others follow from that. Extras get a pooled deleter, and ProbedSlots gains a kKeptSlots bound so a closed drawing leaves a bounded array for the next open to reuse. PoolAllocator exposes the pool to standard containers. Every caller of the ProbedSlots template has to supply the new parameter.

Tests should pin down several behaviours. Allocating from nine or more distinct classes triggers a second carve, and the first eight first blocks lie within one 2 MB-aligned region. classOf returns the right class for addresses at the start and end of adjacent slices, and -1 for heap memory. Filling a class past its first block moves it to a 2 MB block without any slot overlapping the next slice. Under concurrent allocate and deallocate from several threads, the free lists stay consistent with the swapped lock.